The fuzz targets each carry their own tiny checking helper, or write the test out by hand, and all of them just call std::abort when an invariant breaks. When a fuzzer finds a failing input, the crash says nothing about which condition failed, in which file or on which line. In this code-page round-trip target the Check helper appears several times, so a crash is hard to place. I want every fuzz target to use one shared way of stating invariants that names the failing condition and where it is, so crashes can be triaged quickly.

Right now this target defines a local Check(bool) in its anonymous namespace that calls std::abort when the condition is false. Check guards several things: the unit count that MultiByteToWideChar returns, the byte count from WideCharToMultiByte, the round trip of well-formed input, and the narrow/wide size match. When any of these fails, the process aborts with no message. The other fuzz targets do the same with their own Check copies or with inline if-then-abort blocks. So there is both repeated code and crashes that carry no diagnostic.

My plan is to move this into a shared header, fuzz/fuzz_check.h, with a CHECK macro. Each target includes the header, drops its <cstdlib> include and its local helper, and writes CHECK(condition). I am choosing a macro over a shared function because only a macro can capture the stringified expression and the __FILE__ and __LINE__ of the call site, and that is what makes a crash readable. I don't want plain assert. In this file, two CHECK calls are the only calls that perform a conversion: the second MultiByteToWideChar fills units.data(), and the second WideCharToMultiByte fills bytes.data(). If the check vanished under NDEBUG, those buffers would stay zeroed and the round-trip comparisons would be meaningless. So CHECK must always evaluate its argument, exactly once, in every build mode.

The macro also has to cope with how the callers write it. One call here has an argument that wraps across two lines. Elsewhere, a CHECK is given a std::optional directly, so the macro should test !(expr) rather than convert to a bool parameter, because optional's conversion to bool is explicit. In the other targets, the hand-written abort conditions have to be turned into their positive forms, such as "width > 0 && height > 0 && size ==" in place of the old "<= 0 || ... !=". I need to check that each of those inversions is exact.

For verification, every fuzz target should still build and behave the same on passing inputs. I also want to confirm, with a condition forced to fail, that the report names the expression, the file and the line before the process aborts.